When the disk refuses a registry write partway through, for example because the disk is full, the save can still be reported as successful. The settings file can then be replaced with a truncated one, and values that were already stored get lost. A write the disk refuses should fail with the usual "Failed to set data" error, and the existing file should stay untouched.

The store saves through a QSaveFile-style object named `out`. It opens the file, writes the UTF-8 bytes, and cancels only when `write` returns fewer bytes than it was given. Because the write is buffered, `write` accepts all the bytes even when the underlying file can't take them. The real failure only appears when the data is flushed. If `commit()` then reports success after that failed buffered write, a torn file replaces the good one. Adding a flush to the same condition, and calling `cancelWriting()` when the flush fails, catches the error while the old file is still in place. This reuses the existing cancel-and-return-false path, so the caller probably turns that into the same error message it already gives. Checking `commit()`'s own result is not enough, because it can report success here.

The test needs a real refusal from the disk, not a permission problem, so it sets RLIMIT_FSIZE to 512 bytes. It ignores SIGXFSZ so that the process gets an error instead of being killed. It then writes a 4096-character string. Both the rlimit and the signal handler are restored right after the write, before any EXPECT assertions run. The test checks three things: the error reads "Failed to set data for 'GridSquare'", the file text is byte-for-byte what it was before, and the earlier MountType value of 2 can still be read.